The loop over muted labels in LoopQuizPage::refreshColors does not follow the project's formatting style. The initializer list is wrapped mid-list, and the formatter would lay it out differently. Reformat it to match the configured style so format checks pass and later diffs stay clean.

In refreshColors, a range-for walks a braced initializer list of QLabel pointers: m_emptyHint, m_stalledHint, m_phoneticLabel, m_remainingLabel, m_attemptsLabel, m_revealHint and m_noteLabel. It applies the muted onSurfaceVariant stylesheet to each. Right now the list starts on the for line and breaks after m_revealHint, so m_noteLabel sits alone on a continuation line. That is probably not what the project's formatter produces, and a format check would flag it. The fix is to break after the colon and put the whole brace list on its own indented line.

This is whitespace only. The labels, their order, the muted string and the setStyleSheet call all stay the same, so behaviour does not change. I could pull the list into a named local array instead, but that adds a declaration just to satisfy layout, so I'd rather keep the loop as it is and let the formatter's output decide the shape. No test needs to change. Running the formatter check over the file is enough to confirm it.